Several record-set and where-clause constructors are not laid out the way the project's formatter now produces. One example is the ClientName field registration in TSaleDetails. The layout should be brought into line with the formatter so that future changes touching these files do not carry unrelated whitespace noise.

In the TSaleDetails constructor, the ClientNameFld assignment puts the AddField call on the same line as the assignment and wraps QStringLiteral("客户名称") onto an aligned continuation line. The surrounding fields, such as HouseNameFld and SalemanNameFld, are written differently: they break after the equals sign and put the whole call on one indented line. The formatter now prefers that style, so this line differs from its neighbours. The same ClientName pattern probably appears in TQuotDetails, TSaleSet, TOrderSet and TQuotSet, and a few AddFieldDef and ternary expressions elsewhere also need re-wrapping.

I will rerun the formatter rather than hand-edit the lines, so the result matches what it produces. The field type, the name "ClientName", the size 50, the visible flag and the caption all stay the same. This is whitespace only. A successful build is enough to check it, and a formatter check should report no further changes.